The text, code-page and file runtime headers declare helpers that nothing in the project calls: LTrim, RTrim, LCaseChar, FromAscii, CharToCp1252, CloseAllFiles and IsFileOpen. This dead public surface has to be documented, tested and kept in sync for no benefit. Drop it so the API shows only what is really used.

Today the text header offers Trim alongside LTrim and RTrim, both case mappers plus single-character LCaseChar and UCaseChar, and FromAscii for plain literals. The code-page header has CharToCp1252 next to Cp1252ToChar. The file layer has CloseAllFiles, which takes the mutex and closes every entry while ignoring errors, and IsFileOpen, which checks the number and the slot. I believe none of these has a caller, so I am removing each declaration and its definition together. Trim, UCaseChar, Cp1252ToChar and the rest stay exactly as they are.

With CharToCp1252 gone, the optional include in the code-page header has no use, so I drop it. The cp1252 table and helpers like IsSingleUnit may still have other users, so I leave them alone. Before removing anything I still need to search the whole project, tests included, for calls. A program-end path that might rely on CloseAllFiles deserves a closer look. No behaviour changes, so the real check is that everything still builds and the existing tests still pass.